The update dialog's download counting is not tied to a single download. Each new download should start again from zero received bytes with its own expected total and speed baseline. A total of zero must not divide, and the arithmetic should be testable apart from the window.

Today this header offers SpeedMeter, which turns a tick count and a running byte total into an optional bytes-per-second figure, and a ProgressPosition helper. The caller still has to keep the expected total and the running received count itself. The worker gets a chunk record that is gone once the event returns, so what it posts to the window has to be plain numbers. I want a small object on the download worker that owns the expected total, the received count and the SpeedMeter. Start resets all three. AddChunk returns a position from 0 to 1000, the received bytes and an optional speed. This seems better than spreading fields across the dialog class, because that would need a window to test.

Edge cases: a second Start has to clear received_ and restart the meter at zero bytes, so speed is not counted against the earlier download. An expected total of zero has to give position 0, which depends on ProgressPosition handling a zero total. I still need to check that. The test should pin 333 and 1000 for a 3000-byte download. It should pin no speed half a second in, 3000/sec after a full second, and 700/sec for a fresh zero-expected download. The dialog code then has to call Start before the worker runs, and post the report.